Blending an alpha layer onto a 32-bit surface is a hot path: a whole flare sprite means one blend per covered pixel, about 65536 per sprite. In the common 0xRRGGBB layout each pixel is still mixed one channel at a time. I want that case faster, with output identical to the existing rounded blend rule at every alpha value and for every channel.

Today, when layer and target share an eight-bit-per-channel format, blendLayer skips pixels with alpha 0, copies the masked source at alpha 255, and otherwise loops over Rshift, Gshift and Bshift, calling mixChannel once per channel. When the shifts are 16/8/0, red and blue can share one multiply in 16-bit lanes, with green done separately. Each lane sum is at most 255·a + 255·(255−a) + 128, and after adding the high byte back for rounding it stays below 65536, so no lane carries into the next one. I gate this on an exact RGB888 check and not on "fast" alone, because other eight-bit layouts such as BGR have different shifts and must keep the generic loop. I also move the source load into each branch so the fast path reads exactly four bytes.

The risk is a rounding that differs from mixChannel only at a few alpha values. The test therefore sweeps every alpha from 0 to 255 across four rows. The colour pairs are chosen to hit extremes (0x00 against 0xFF) and nearby values such as 0x7F/0x80 and 0x01/0xFE. For each result the test compares each channel against the reference formula: t = a·f + (255−a)·u + 128, then (t + (t>>8)) >> 8. That formula also holds for the skip path at alpha 0 and the copy path at alpha 255. The test surfaces are probably RGB888, so the test probably exercises the packed path, but that still needs a check.